The batch tool mishandles file names that are not valid text in the current locale, which is common for old archives copied from other systems. Such a name is turned into text on entry and back into bytes when the file is opened or saved, so it may reach the wrong path or fail outright. Its error messages also show a garbled name. Names should be used byte for byte as typed, and reported the same way. Separately, a 0-byte input should be refused and nothing written, so that a batch run cannot replace an existing picture with an empty file.

Today `main` converts every argument with `QFile::decodeName` into a `QString`, and `Transform` hands that to `TBitmap::LoadFromFile` and `SaveToFile`, which have to encode it back into a path. Under a UTF-8 locale, a name holding bytes that are not valid UTF-8 probably does not survive that round trip: the decoded text carries replacement characters, and re-encoding gives different bytes. The tool then opens a file that does not exist, or saves beside the one the user meant. `Report` prints the decoded name through `toLocal8Bit`, so the user cannot even tell which file failed.

The fix is to stop treating the arguments as text at all. `files` becomes a vector of `QByteArray` built straight from `argv`, and `Transform` takes byte paths and calls the byte-path entry points `TBitmap::LoadFromPath` and `SaveToPath`. Those hand the bytes to the file layer unchanged. I am not re-encoding more carefully, because no choice of codec gives back arbitrary bytes. `Report` is harder, because exception messages such as "Cannot open file " plus the shown name contain the decoded name as text. I write the prefix, the raw name and the text with `fputs` and `fwrite`. Inside the message, I replace the locale encoding of the decoded name with the raw bytes, so the name is exact both times it appears. Where the name decodes cleanly the replacement changes nothing. `failing` becomes a byte array too, so a save error names the output as given.

The empty case matters because the library treats a 0-byte file as an empty picture, and saving an empty picture gives a 0-byte file. With two names, an existing output picture would be replaced by nothing. So right after loading I check `picture.Empty()`. If it is empty, I report "Empty file (0 bytes), not a picture; nothing written" against the input and return false before `TileTopLeftBlock` or any save. In in-place mode, the loop keeps going over the other files, and `allDone` still records the failure.

Tests should cover three things. First, a name with invalid UTF-8 bytes under a UTF-8 locale is read and written in both modes. Second, its error messages carry the exact bytes. Third, a 0-byte input next to an existing output leaves that output byte-identical and gives a failing exit.